Several settings pages each keep their own private copy of the same small helper that turns a std::string into a QString for labels, combo items, titles and pixmap paths. At least six files carry an identical anonymous-namespace copy. That duplication invites drift: a later fix to encoding or conversion would have to be repeated everywhere, and new pages would copy it again. I want one shared conversion helper among the widget utilities that all these pages use. On-screen behaviour must stay exactly the same, with the same texts, the same combo contents and the same lookups.

Today the layout/language page, the ergo-key page, the shortcut rows, the version page, the key-assignment row and the main settings dialog each define a file-local `Text(const std::string&)` that returns `QString::fromStdString(text)`. Every caption, combo entry and `findText` lookup goes through that local function. The copies are the same, but nothing keeps them that way, so one could quietly change its encoding and the others would not follow.

My plan is a small shared header under widgets, `QText.h`, with a free function `Q` that takes a `std::string` and returns the QString. Each of these files includes it and drops its local `Text`. Since the function is tiny, I would keep it header-only, probably inline, rather than adding a separate translation unit. I prefer that to a member on some base class because several of these files are not pages sharing a common base. `KeyAssignmentRow` and `KeyShortcutRows` are helpers, and `frmSettingMain` is a QDialog. A free function fits all of them.

Behaviour has to match exactly. The function must keep using `fromStdString`, which treats input as UTF-8. If it changed, language strings from the tables could render differently. `findText` lookups in `KeyErgoControlCtl::sub_LoadData` and `KeyAssignmentRow::sub_ShowRow` depend on producing the same QString that was inserted with `addItem` or `addItems`. Because both insert and lookup go through the same helper, that still holds. In `OthersLayoutCtl::sub_FitPreview` the path passed to `QPixmap` is converted the same way, so a missing picture still gives an empty preview. Empty strings still convert to empty QStrings, which `KeyAssignmentRow::sub_FillDevices` relies on in its `isEmpty` check.

The short name `Q` could clash with something else in the project or in Qt macros. I still need to check for that, and confirm that no other file already defines its own `Q` that would now be ambiguous. Other settings files not yet touched may still have their own `Text` copy. A project-wide search should find them so they can be moved over too, or left alone on purpose. The header needs `<QString>` and `<string>` included itself, so the pages do not depend on include order.

For tests, a unit test on `Q` should check that ASCII, multibyte UTF-8 (for example a Japanese caption) and empty input round-trip through `toStdString` unchanged. A light check on one page should confirm that filling a combo and then looking up an item by its table text still finds the right index.